Birds still plugs into the scene in its own way, unlike features such as Drifts. It needs a special habitat adapter made just for it, reads its own frame type, exposes a raw overview-alpha setter, and something outside has to call callBirds directly when the user asks for birds. Festive has the same problem. Both should be built, stepped, told about the overview and sent commands the same way as the other scene features, with no bird-specific glue left in the scene. Every bird behaviour (calling, perching, scaring, flying off and throwing snow) must stay the same.

Today Birds takes a BirdHabitat, Settings, RandomSource and a scene size. It makes its own root node and keeps it in root_, and it declares a defaulted destructor. It steps on a Frame whose pointer position is called mouse. The drift list and spawnChunk both come through the habitat, so the scene must provide an object whose only job is to serve the birds. The overview is passed in as a number through setOverviewAlpha, so the caller decides that birds should be invisible. Drifts already shows the shape I want: it takes a SceneContext and the LooseSnow it throws into, and it hangs off a shared root.

The constructor becomes a SceneContext, something that lists the drifts, and LooseSnow. Settings, random source and size come from the context. I split BirdHabitat in two because its two halves belong to different owners. The drift list belongs to Drifts, which already has a list() accessor. I make Drifts implement a small drift-list interface by marking that accessor override. The snow half is LooseSnow, which Drifts also throws chunks into. The other way would be to keep BirdHabitat and have some scene object implement it by forwarding. That keeps a bird-only adapter around for no gain. With the split, Birds names only the two things it actually touches.

The root node moves to the base: I use root() and drop root_ and the destructor, which probably existed only because of the owned node. The overview becomes setOverview(bool), storing alpha_ as 0 when showing and 1 otherwise. It still applies that to every current bird. callBirds still sets alpha_ on each new node, so birds that arrive during the overview stay hidden. Commands arrive through handle(SceneCommand). It returns true and calls callBirds only for CallBirds, and returns false for anything else so the scene can pass it on. Festive gets the same treatment: the context constructor, root(), handle for FireworksNow, and SceneFrame in step, showGarland and checkCalendar.

Edge cases stay with liveSurface. A bird whose surface has expired, or is no longer in the drift list, must still count as having lost its perch. That now means comparing against the drift list's list() instead of habitat drifts(). flyAway still throws four chunks per bird through LooseSnow.spawnChunk. If that returns false when the snow is full, nothing should break, as now. In step, mouse_ now reads frame.pointer. I need to check that SceneFrame fills pointer the same way the old mouse field was filled. I should also check how the scene sets it when there is no pointer, because a wrong value would scare birds.

The test's fake habitat becomes a final class implementing both interfaces. Its vector is renamed drifts so that list() can be the override. The LooseSnow methods the birds never use get stubs. Frames are built as a SceneFrame with dt, t, size and pointer set. The existing tests should still pass: no place to sit, the pointer scaring birds under 110 points, a moved window scaring its birds while a moved dock does not, and chunks recorded on fly-away. I would add checks that handle accepts CallBirds and rejects other commands, and that setOverview(true) hides both existing and newly called birds.